In the CCTV panel, the start/stop recording button and the auto-start checkbox each carry their own copy of the administrator check: ask the user to verify, refuse if not allowed, and show any verification error. Keeping the two copies identical by hand invites drift. One shared path for this check is wanted, with no change in behaviour.

Today btn_StartRecording_Click and chk_AutoStart_Click each set CurrentTask to "verifying user", call ShowVerifyUser on window(), and return if IsUserAllowed(true) is false. Each wraps this in a try that catches VbError, calls ShowErrorDisplay and returns. The only difference is what comes before and after. I'll move this into one private member that returns a bool: true when the user is allowed, false when refused. A caught VbError is shown and then counts as a refusal. Both handlers then just return when it says no. I'm not folding the interval check or the start/stop toggle into it, because the auto-start handler doesn't share those.

The header needs the declaration, with a short comment saying that a verification failure is displayed and treated as a refusal. Ordering stays the same. In the recording handler the interval check still runs before verification, and IsRecording is tested only after it passes. In the auto-start handler, the WriteIni work still happens only after approval. Tests should pin down three things for each handler: a refused user changes nothing, a thrown VbError reaches ShowErrorDisplay and stops the action, and an allowed user goes on as before.